When a whip file is loaded in the editor, its chain starts at key point 0's centre in the dialog's own pixels. Drawn on screen, it sits away from its marker by the dialog's offset. The chain's handle should start exactly on the first key point's marker as seen on screen.

The loading test expects the first node at 77, 90. That value is key point 0's centre relative to the dialog: 20 + 57 across and 50 + 40 down. The dialog itself is not at the screen origin but at 60, 40. The chain is evidently placed in screen space, so its handle lands that far from the marker the user sees. The cause is two coordinate systems mixed together. The marker's centre is computed within the dialog, then used directly as a node position.

I want the handle derived from the marker's on-screen position, meaning the dialog's origin plus the local centre, so the two cannot drift apart. I still need to look at how the marker's absolute position is exposed. The test should pin the first node at 137, 130, with a message saying the handle is on its marker. The node count of 24 and the mode-2 masses should stay as they are.